The registration dialog locates the plug-in module that holds its dialog resources by taking the address of its own dialog procedure. This ties resource lookup to where that procedure happens to live. The lookup should be anchored to the plug-in's resource data itself, so the dialog still loads from the right module whatever release it is built for.

Right now PluginModule calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of RegistrationDialogProc. That is why the file forward-declares RegistrationDialogProc above PluginModule. The address only says where the procedure is, not where the dialog resources are. If the procedure comes to live in a different module from the resources, the wrong HMODULE comes back and the dialog resources are not found. I want the anchor to be something that belongs to the resources. plugin_resources::Table() fits, so I pass the address of what it returns, and the forward declaration is no longer needed.

This only works if Table() returns a reference to an object that is stored inside the plug-in module. If it returns by value, taking the address of a temporary is ill-formed. If its storage lives in another binary, the lookup fails in the same way as before. I still need to check how Table is declared and defined. I also rewrite the comment above PluginModule to say the module is the one carrying the dialog resources. A test should confirm that PluginModule returns the plug-in's own handle, not the host's, and that the registration dialog opens from it for each release the plug-in is built for.